If the terminal is resized while the installer's unpacking window waits for the next diskette ("Vložte disketu číslo 2"), the window and its question should move to the middle of the new terminal size, just as other screens recentre in a larger terminal. The installation must then go on normally once the diskette is supplied. This prompt is a natural moment for a user to enlarge their window, so it should behave correctly. Today no test covers this, and I want it pinned down.

The terminal shell tests already check that a runtime error in the header leaves the terminal restored. The screen probe tests check that a larger terminal shows a centred screen. Nothing yet exercises a resize in the middle of a real installation, and the diskette prompt during unpacking is the case that matters most. There the program sits in a modal question on top of the unpacking window, waiting for a key, while the user may well reach for the terminal edge. If the window or the question were drawn at fixed coordinates, or only one of them moved, the screen would be torn. I still need to check in the unpacking and question code that a resize reaches both layers. I will not assume it does.

To reach that prompt I need a package that really spans two volumes. I build a PackageModel with one block written block by block, without a catalogue, and a small volume_size of 9000. Its data is 20000 bytes of letters from a simple linear congruential sequence, so compression cannot shrink it onto one volume. After packing I read SETUP2.PAK into memory and delete it from the dist directory. The installer then has to stop and ask for diskette 2. This is more dependable than trying to interrupt the unpacking at the right moment.

For the check I look for "Instaluji do" as a mark of the window and "Vložte disketu" as a mark of the question, and record the row and column of each. Columns must count characters, not bytes, because the screen holds Czech UTF-8 text. So I count only bytes that are not continuation bytes (top bits other than 10). After tmux.Resize(100, 30) both marks should move by half of the growth. I expect 10 columns and 2 rows, which probably assumes tmux starts the session at 80 by 26. Comparing both the window and the question to their own earlier positions catches a redraw that moves only one of them. The redraw arrives asynchronously, so I poll the capture up to 200 times with 20 ms pauses instead of reading it once. A failure prints the last capture.

Recentring alone is not enough. The resize must not break the pending question or the unpacking state. After the check I write SETUP2.PAK back and press Enter. I then wait for "Instalace byla dokončena" and expect the terminal restored with EXIT=0. Last, I compare c/PROG/DATA.TXT byte for byte with the generated data, which shows the second volume was read correctly after the resize.

The test needs chrono, thread, sstream and filesystem headers. If it fails, the fix belongs in how the unpacking window and the modal question react to a size change. Probably they should be laid out again relative to the new centre, as the probe screens already are, and not repainted at stale offsets.